A WAVE image whose data chunk holds more frames than a sample may have is still accepted today. Its frame count is cast to a 32-bit int, and a failed copy can throw out of the parser. Such images should load as no frames and be reported as too long, and the parser should never throw.

Right now the WaveFile constructor finds the data chunk and clamps its size to what the image really holds. It then casts the byte count to int32_t for dataSize, divides by blockAlign to get frames (also cast to int32_t), and copies the bytes into data with assign. A huge chunk can wrap the int32_t cast. It also makes assign allocate a lot, and a bad_alloc would escape the constructor. The loaders are meant never to throw.

I will compute the frame count as a size_t first and compare it with kMaxSampleFrames from sample_limits.h. Past that limit I set tooLong and return with frames left as it is. That way loadFromResource can report the sample once through reportSampleTooLong and then refuse it. I will catch bad_alloc around the copy and leave frames unset. I will set frames only after the copy succeeds, so a reader never sees frames without data.

I stop writing dataSize here. Whatever still reads it needs a look. Tests should pin down three cases: a chunk just over the limit sets tooLong with zero frames, one exactly at the limit loads, and a truncated chunk keeps the available bytes.